The locale-language tests are not laid out the way the project's formatter would lay them out. The identifier list in the test that compares our parsing with ICU is packed into long wrapped rows. The EXPECT_EQ checks that call ICU through lambdas are indented by hand. Sibling files that change alongside this one are also being brought into formatter style. I want this file to match the same output, so that formatting checks stay quiet and later edits produce clean, reviewable changes. The test's behaviour, inputs and expectations must stay exactly as they are.

The AgreesWithIcu test builds a fixed array of locale identifiers. For each one it checks four things against ICU:

- `maximalIdentifier()` against `uloc_addLikelySubtags` followed by `uloc_toLanguageTag`
- `languageCode()` against `uloc_getLanguage`
- `script()` against `uloc_getScript`
- `region()` against `uloc_getCountry`

Each ICU value goes through `icuWrites`, and `orNone` where absent values are expected. The logic is fine; only the layout is off. The identifier array sits in a few dense rows ending with a trailing comma. Each EXPECT_EQ places its lambda body at the ordinary block indent and tacks `<< identifier` onto the closing parentheses.

The other files changing with it show the same pattern. Packed initialiser lists are being exploded or columnised. Short `case` labels are collapsing onto one line. Chained calls after a lambda, such as `.value_or("und")`, are moving to their own line. Using declarations are being sorted. So the sensible move is to accept the formatter's output here too, rather than hand-tune a layout that would drift again.

I could keep the identifiers in compact rows for density. For this list, though, the formatter wants one element per line, and fighting it with comment markers isn't worth it for a test table. One per line also makes future additions one-line diffs.

For the assertions, the formatter indents the lambda body relative to the opening of the argument and puts `<< identifier` on a continuation line. That reads a little oddly but is what the tool produces consistently. The same shape appears in the `hyphenForm` change elsewhere, so I'll take it.

The main risk is an accidental content change while reflowing the list. A dropped identifier, a merged string from a lost comma, or an altered case would quietly weaken the test. That matters because entries like "EN-Gb", "en--GB", "en_US" and "zh-min-nan" exist precisely to probe odd spellings. I'll check that the same identifiers appear in the same order with identical text. Every string must still be followed by a comma, because adjacent literals would concatenate silently. No new test is needed: the existing AgreesWithIcu cases should pass unchanged, and a formatter dry-run on the file should then report nothing.